Several benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, and some calls are wrapped differently from how the formatter would lay them out. Every file should match what the formatter produces, so that a format check passes and later edits don't pick up unrelated whitespace churn. Behaviour must not change at all.

In this file, `FontXml` assigns its opening raw-string literal on the same line as the declaration, which makes the line too long. `Position` is a one-liner whose body pushes it past the limit. The `Label` call inside `WindowXml`'s label loop is wrapped by hand at its argument list rather than the way the formatter would wrap it. The other files have the same kind of drift, plus an include that sits out of alphabetical order. Nothing here is a logic problem; the code is simply not the formatter's output.

I'll run the formatter over the affected files rather than fix the lines by hand, so the result is exactly what any later format check expects. That means accepting its choices even where they go both ways. Some short functions elsewhere collapse onto one line, while `Position` expands because it doesn't fit. The `Label` call breaks after `+=` so its arguments stay on a single line. The raw string literal can't be split without changing its content, so it has to move to its own line after the `=`. Because only whitespace moves, the generated font and window XML, and every benchmark and test result, should stay identical. The check I'd rely on is the formatter in dry-run mode reporting no differences, plus an unchanged build and test run.